A serial scale can only be reached by port number, which maps to /dev/ttyS-style devices. A scale on a USB-serial adapter such as /dev/ttyUSB0 cannot be used at all. Users need to choose or type the device by its system name in the configuration. That choice should be stored, opened, and reopened when the adapter comes back after being unplugged.

Right now `SerialScaleLink::open(int)` always derives the device name from the number through `deviceNameFor`. Port 1 becomes /dev/ttyS0 and port 4 becomes /dev/ttyS3, so a USB adapter has no number that reaches it. `retry()` rebuilds the name the same way from `m_number`, and `deviceName()` just returns the port's current name. I'll give `open` an optional device string that wins when it is non-empty. Then the link has to remember the chosen name in a new `m_name`, because the number alone no longer tells which device it means. This is simpler than widening the number-to-name mapping, which can't guess adapter names. The invalid-number check should apply only when no device is given. `close` clears the name. `retry` and `deviceName` use the stored name, and the "already open" test compares it.

Outside this class, the configuration needs a stored device field, empty meaning "use the port number". The config page needs an editable list of the ports present, refreshed whenever it is shown. The list needs a first entry that leaves the choice to the port number. A test should confirm three things. The list matches the ports present. A chosen device, here a pty, is stored and opened while `port_waage` is kept. Picking the first entry again clears the stored device.